Every probe the main program runs goes through a full FFmpeg start-up just to describe an input, and that start-up cost is paid again and again. Probes should become noticeably faster while still printing FFmpeg's own description of the input. An ffmpeg chosen by the user must still be used for probes too.

Today main turns the arguments into a plan. It sends AMR plans to runAmr, and every other plan, probes included, goes through execFfmpeg. A probe shows up as a plan whose ffmpeg arguments are exactly "-nostdin", "-i" and the input, with no output. For that shape I want to exec a small prober installed beside the front, since it prints the same description in far less start-up time. I locate it from /proc/self/exe rather than through PATH, so it is always the one shipped with us. I also check access with X_OK, so that if it is missing we fall through to FFmpeg as before. When SONOLIFT_FFMPEG is set I skip the prober, because the user picked that binary on purpose.

The helpers need a sibling-path lookup and an exec that, unlike execFfmpeg, returns on failure instead of being noreturn, so FFmpeg stays the fallback. That exec also has to keep stdin on /dev/null. Tests should check three things: a probe runs the sibling, a missing prober or a set SONOLIFT_FFMPEG leads to FFmpeg, and any plan with an output never touches the prober.